There is no way to set up the plant link from the program itself. The Communication menu has port selection and an auto-connect scan, but nothing for the broker link. An operator should be able to open a "Plant link..." dialog from the Communication menu, then view and change the link's settings there (on/off, host, port, TLS with its CA file, machine, user, password, prefix) and test them, without editing anything by hand.

The command table kCommands maps menu id ranges to small handlers that each take an HWND and an offset. Port, Scan, Legend and Refresh are one-line wrappers. So the natural fix is another entry, for the new IDM_PLANT_LINK id, and another wrapper. The wrapper hands the window's plant link state, StateOf(hwnd).plant, to the dialog's entry point in the new plant dialog header. That keeps the dialog's own logic (fields, Test, refusing bad input) in its own file rather than in this dispatch file. The entry point probably returns whether the user accepted the dialog. That result is not needed here, so I discard it with a cast to void rather than ignore a return value silently.

Other things still need to change. The resource header needs the dialog and control ids, and the menu must include the item. The test driver needs a way to read and set dialog controls, because the edits belong to another process. Getting and setting the text through WM_GETTEXT and WM_SETTEXT does that. A test should open the dialog through the menu command, set and read fields such as the host and port, and check that the result control explains a refused value.